The Profile class declaration uses a different layout from most of the surrounding code. Its access labels carry a one-space indent and its members are indented two spaces, while nearby classes and functions indent members four spaces and put access labels flush left. The declaration should be brought in line with that layout. This keeps reading and review consistent and stops whitespace noise in later diffs. Behaviour must not change.

The Profile class in tovra::shell declares a constructor, deleted copy operations, the GetProfileInt/WriteProfileInt and GetProfileString/WriteProfileString pairs, Settings(), and a private QSettings member. It is laid out with " public:" and " private:" plus two-space member indentation. Elsewhere the convention is flush-left access specifiers and four-space bodies. In the same pass, MessageService, RecordingMessageService and RealMessageService are being moved to that convention. Short function bodies are also collapsed onto one line where they fit, which probably means a wider column limit. So Profile's odd layout is leftover drift. It is not a deliberate choice.

I re-indent only. The access labels go flush left and each declaration and comment moves to four spaces. Names, signatures, comments, the deleted copy constructor and assignment, and settings_ stay exactly as they are, so no caller or implementation needs touching. An alternative would be to leave the two-space style and configure a per-file exception, but that keeps the inconsistency. No behaviour changes, so no new test applies. The check is that the build succeeds and existing tests still pass, and that the file's contents differ only in whitespace.